In the E2PROM variable list, choosing the variable that is already shown does nothing. After a write, the operator cannot read that variable back to see what the box really holds. Each choice made in the list, including the current item, should read the variable from the box again.

Right now the combo box's currentIndexChanged signal drives ComboBox_E2PROMChange. Picking the item that is already current changes no index, so the signal never fires and the value is not read. The test fixture's Select covers this up: when the row is already current, it sets the index to -1 first, which no operator can do. I am switching the connection to QComboBox::activated, which fires on every user choice, including the same item. It also stops reacting to index changes made from code. Those probably should not trigger a read anyway, but I still need to check whether any code depends on them.

Select then has to act like an operator. It opens the pop-up, puts the row current in the view, and sends Return to the view. It asserts that the pop-up closed and that the index is the chosen row, so the new signal really gets exercised. Having the test helpers include QAbstractItemView, QApplication, QComboBox and QKeyEvent is enough for that.

The new test selects register 19 through row 18 and writes 1.5. It expects "Value Stored" and a raw value of 45. Then the register is changed behind the window's back, and the field must keep "1.5" until row 18 is chosen again. After that it must show "0.5".